The mail alert class still carries names that are unclear or odd: a `mailIt` entry point, an SMTP component called `smtp1_`, a raw `qint16 CType` for the alert kind, and state fields in PascalCase on a `SentrelState`. Kind codes outside the known range also have to be folded into page fault by hand. I want a typed alert kind and readable names that match the new watcher/workspace layout, with the mail text and behaviour unchanged.

Today `MailAlert` takes the alert kind as a `qint16 CType`. In the source file, a helper `knownKind` maps any value outside WholePage..NoTable to PageFault, and both `textsFor` and `body` go through that helper. Because the kind is just a small integer, the page-fault rule lives in a range check, and the switch needs a `default`. I plan to make the parameter an `AlertKind` and have `send`, `subject` and `body` take it. Then `knownKind` can go. The switch lists every kind, with PageFault breaking out to a shared return of the page-fault texts. I keep a return after the switch, so the function still returns those texts if some value falls outside the listed cases. `body` compares against `AlertKind::PageFault` directly to decide whether to append the fetch error code and its catalogue text. The header now needs `AlertKind.h` itself, so the source file no longer includes it.

Alongside this, `SentrelState` becomes `WatcherState` with camelCase members (`watchRecordset`, `fetchError`, `newContent`, `mailServer`, `smtpPort`), and `smtp1_` becomes `mailer_`. The callers, probably `WakeUpCycle`, must now pass an `AlertKind` and call `send` instead of `mailIt`. Where a raw number still arrives, those callers probably need a look at how they convert it. Tests should pin down that each kind yields the same subject and body text as before. They should also check the short subject when the entry's subject is Null, and that only PageFault appends the error line.